The HTTP/WebDAV store's PROPFIND listing logic is buried inside a private store method. Its path relativization and filtering can only be exercised through real HTTP round trips. It should be testable on its own from a parsed answer, the same as the S3 answer parsing, so its edge cases can be covered directly.

Today the private Core listing method of HttpStore parses the PROPFIND body and then loops over the entries inline. It builds `self` from base_path plus dir with a trailing slash and drops any entry equal to it, with or without that slash. It drops paths that do not start with base_path, strips the base prefix and a trailing slash, and collects the rest. All of that sits behind the network call, so a test would need a server. The S3 side is gaining an `answer` namespace for the same reason. I'll mirror that by moving the loop into a free function declared in the header, taking the entries by value plus string_views for base_path and dir. Core then just returns its result. The behaviour must stay identical. I only adapt the string_view concatenation when building `self`.

Tests should pin down several cases. The collection itself is skipped whether it is listed with or without a trailing slash. With an empty dir, `self` is just base_path, so the base itself is skipped. Entries outside base_path are dropped. Subcollection paths lose their trailing slash. Nested paths keep their dir prefix relative to the base.